Across the codebase, subscripts into arrays, vectors, bitsets and similar containers are cluttered with explicit casts of int indices to std::size_t. This makes simple loops and lookups hard to read, especially in the search tests, where the assertions compare slot results against the literal search. The wanted outcome is plain int indexing everywhere these casts appear, with no change in behaviour and with tests and builds passing as before.

Today the search tests index SearchOutcome::SlotResult with static_cast<std::size_t>(i) inside loops where i runs from 1 to 8. The same pattern appears in the position parser, the card chooser, the table layout test, the dialogs and the ASCII card helper. In each case the casts were probably added to silence a sign-conversion warning, but every index is already known non-negative. Examples are loop counters starting at 0 or 1, and a row value that is bounds-checked just before use. So the casts add noise and no safety. I prefer dropping them to adding a helper or changing loop variables to size_t. A helper is another name to learn, and size_t loop variables would ripple into arithmetic like k + 2, (seat - 1 + k) % 4 + 1 and y - 1, where int is the natural type.

The edge cases to check are expressions that could go negative. Here rank - 1 in AsciiCard is guarded by the rank == 0 check, and the modulo expressions stay positive given seat ≥ 1. The build flags probably need a look: if -Wsign-conversion is treated as an error, it has to be relaxed, or the build breaks. No new test is needed. The existing SearchMove tests already pin down that slot results match the literal search, both cached and uncached, and that the king of hearts is the only card tried when the player is void in the led suit. Those must keep passing unchanged.